Each voice renderer allocates both accumulation buffers at their full maximum size when it is constructed, even though most hosts only ever send small blocks. With many plug-in instances that wastes a lot of memory. The buffers should begin small and grow only as far as the host's block size needs, without changing the audio output.

Right now the VoiceRenderer constructor fills accL and accR with accumulationSize zeroed floats. maxFramesPerPass divides that full size minus kControlBlock by factor, so every instance pays for the largest pass it could ever take. My plan is to treat accumulationSize as a ceiling. The constructor will size the buffers for a modest default number of host frames. A reservePass(frames) call will grow them to factor * frames + kControlBlock, capped at accumulationSize. It will never shrink them and will do nothing if they are already large enough. The product is computed in 64 bits and frames is clamped to at least 1. I also raise accumulationSize to at least factor + kControlBlock, so a single frame always fits.

maxFramesPerPass will read the current buffer size, and passLimit will report the ceiling. Longer calls are already split into passes, so smaller buffers only add passes and leave the output unchanged. reservePass allocates, so it must not run at the same time as renderVoices. The caller will probably grow the buffers when the host announces its block size, and that still needs checking. A test should check that rendering with the buffers at their starting size matches rendering after reserving up to passLimit, and that passLimit caps reservePass.